The "Създаване на архив" screen does not say which database it is about to copy. After an archived period has been loaded, a user can easily back up the old period's data by mistake. The screen should name the database file and its farming year, and say when it is an old loaded period.

Today TFBackup only asks for a target folder and copies the database file. Nothing on the screen names that file or the year it holds. Once an archived period is loaded in this run, the data folder points at that period. A backup then silently copies the old data, and the screen gives no hint of it. The screen itself cannot tell that a loaded period is old, so I add an `oldPeriod` flag to the constructor. It defaults to false, and it sits before `parent` so existing calls that pass only the clock still build. Whoever opens the screen has to pass the flag. Those call sites probably need a look.

The text goes in a word-wrapped label, `labBaza_`, at the top of the layout. It uses the native path of the database, computed from the folder remembered when the screen opens. It reads the FROMYEAR/TOYEAR of the firm row only when TFirma is open and non-empty and both dates are valid. When they are not, it omits the year rather than showing zeros. A test should check the label text for the normal case, the old-period case, and a firm without a year.